A few lines in the weather report tests run past the line length the rest of the test code keeps to. One is an expectation in the test for export lines ending in any style, and two are one-line truncation loops in the fuzz test. They stand out in review and will fail a formatter check. Wrap them to fit the column limit without changing what any test does. This keeps the test sources consistent and the formatting check clean.

The test that export lines may end in any style already wraps its first ExportFields expectation: the call goes on one line and the expected vector goes on the next. The second expectation, for the LF-separated input, puts both on one overlong line. In the fuzz test, two for loops feed ForecastReport and ExportFields with growing prefixes of their input, and each puts its body on the same line as the loop header. Both loops run past the width the other lines respect. Nothing in them is wrong in behaviour. They are only too wide. The tests for mailbox polling and headlines are being wrapped the same way, so this probably belongs to one formatting pass across the test suite.

I will follow the existing pattern instead of inventing a new one. The expected vector moves to a continuation line aligned under the first argument, as the CR case above it already does. Each loop body drops to its own indented line under the header, without adding braces, which matches the bare single-statement loops used elsewhere. The loop bounds (the step of 7 over the forecast, and every cut length from 0 to the full export text), the seed 15, the 3000 rounds and all expected values must stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and that is all that needs to be confirmed.